The window backend interface is larger than what the application uses. Each backend has to implement GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle, ComboCount and RunMessageLoop, even though nothing probably calls them. ModifyStyle takes SetWindowPos flags, InvalidateRect takes an optional rectangle, and CenterWindow takes an explicit owner, and callers probably never use these extra options. This makes every backend, including the non-Win32 one, carry code and semantics no caller relies on. The interface should be trimmed to what is actually needed, with each remaining operation's meaning documented.

Right now the abstract backend declares several operations that each backend must override: text retrieval, enabled and visible queries, a raw style getter, a combo item count, and a full message loop. The Win32 implementation wraps user32 directly. For example, GetWindowText fills a vector buffer from GetWindowTextLengthA, and ModifyStyle optionally calls SetWindowPos with the caller's flags after rewriting GWL_STYLE. The other backend has matching overrides. Because of the width, every toolkit port needs emulations of Win32 behaviour that nobody needs, such as visibility meaning every parent is shown too.

I plan to delete the unused overrides rather than keep them as defaults in the base class. A default would hide the dead surface instead of removing it. I'll narrow the three remaining signatures to what callers pass. ModifyStyle drops the swpFlags parameter and just reports whether the bits changed. Since Win32Backend::GetStyle goes away, it reads GWL_STYLE inline. InvalidateRect becomes Invalidate, which always covers the whole client area, so the ToRect helper is no longer needed. CenterWindow looks up the owner itself with ::GetParent, and keeps the existing fallback to the work area when the owner is absent, hidden or iconic. GetWindowText, the `#undef GetWindowText` and the vector include go with the removed code.

Before making this I need to grep the callers. Any caller that passed a nonzero swpFlags or a real rectangle, or that used IsWindowVisible or RunMessageLoop, has to be rewritten, or the removal is wrong. The CenterWindow change only matches the old behaviour if callers passed the parent as the owner, so I need to check that. Tests should pin down that ModifyStyle returns false when nothing changes, that Invalidate on a null handle does nothing, and that centering falls back to the work area for a window with no parent.